Sources that sit in one flat directory make it hard to see which parts are app UI, which are listing, which are archive operations and which are platform helpers. The wanted outcome is a layout grouped by area, with every file still building after the move.

This file wires the job signals into the job fields, runs the UI timer, cleans up files registered for removal and stops the job when the window closes. Today it includes its own header and most of its neighbours by bare name, such as "orvomain.h", "archivesession.h" and "counttext.h". Only "listing/commands.h" carries a directory prefix. That works only while everything sits in one directory or on one include path. Once the files move into app, listing, operations and platform folders, those bare names stop resolving.

I'll write each include relative to the source root with its area prefix: app for the window and view pieces, listing for the list model, operations for the session and jobs, platform for count text. Sorting them by path also shows the grouping at a glance. I could add every folder to the include path instead, but that would hide the structure and allow name clashes. The build files and every other source that includes these headers probably need the same prefix change, and all of that still needs checking. A clean full build is the test that matters here.